Rendering markdown text copies the styled content several times on the way to the screen. The attributed string is copied when fonts are resolved and again when it is appended. The styled text is captured by value in the view and copied into every node the view builds. Each run is converted to drawable attributes on its own, even when neighbouring runs share identical attributes. Long documents should render without these redundant copies and conversions, with the same output.

Today `StyledText::append` takes a const reference and copies the string into `m_segments`. `Text(const StyledText&)` captures the whole styled text by value in its `EnvironmentReader` lambda, so every copy of the view copies it too. `TextInlineRenderer::defaultRender` hands `renderer.result()`, a const reference, to `resolveAttributedFonts`, which makes its own copy before it changes the runs. Inside the reader, each string segment goes through `toRichText`, which builds a fresh `richtext::AttributedText` with one full `TextAttributes` per run. That text is then appended to `rich` and copied once more into the lower-level `Text`.

My plan is to take values and move them. `append` and `Text` take their argument by value. The reader captures a `shared_ptr<const StyledText>`, so all nodes share one immutable copy. The renderers get rvalue-qualified `result() &&` overloads, so callers can write `std::move(renderer).result()`, both here and in `renderedText`. I could have made `toRichText` cheaper and kept its return value. Instead I append straight into the caller's `rich` through `appendRichText`. It registers a style only when a run's `AttributeContainer` differs from the previous run's, and reuses the style index otherwise. Running text mostly has long stretches of equal attributes, so this saves most of the conversions. The comparison uses `operator==` on the container, which still needs a check to confirm it covers every field that affects output. `Text(rich, ...)` now receives `std::move(rich)`.

Image segments still reserve one object replacement character at `rich.text().size()`, and their offsets must stay correct. A test should check two things. Mixed runs must produce the same text, styles and links as before. Adjacent runs with equal attributes must share one style, while differing runs must not.